The engine-brake reduction in the deceleration simulation recomputes the full engine torque from scratch at every throttle step of its search. The engine speed does not change during that search, so this is wasted work on every simulation step. The closed-throttle torque should be worked out once per step and then reused by the throttle search and the fuel-flow calculation. The results must not change: same throttle found, never past full throttle, and same torque returned.

Today ReduceEngineBraking takes the closed-throttle torque as a float. It then opens engine.Throttle by kThrottleSearchStep and calls vehicle::GetEngineTorque after every step, writing engine.Torque each time. The speed stays fixed during the search, so only the blend of the two torque ends changes with the throttle. I will pass the vehicle::TorqueEnds from vehicle::GetTorqueEnds instead of the float. The closed torque then comes from TorqueAtThrottle(ends, 0), and each step is a cheap TorqueAtThrottle call. I set engine.Torque once, after the loop, so the result is still stored there. In SimulateDeceleration, the ends are computed once per step and shared with ReduceEngineBraking and GetFuelFlow. That means GetFuelFlow needs an overload that takes ends. Passing only the float would not work, because the function needs both ends to interpolate.

The header comment and the tests need updating for the new parameter. The tests now build the ends with GetTorqueEnds on the engine as it is set up. They should still check four things: half reduction lands at or above half the closed torque, one step less would brake harder, a reduction of 1.5 stops at throttle 1.0 without going past full, and a reduction of 1.0 keeps the throttle at or below 1.0 with the torque at or below 1e-3. The exit cases stay the same: the loop ends when the target is met or the throttle reaches 1.